The struct describing a position list is called PositionListSpec, and the accessor and member that hold it are named for a "spec". The name suggests a specification of behaviour. What the struct actually records is where the list sits on the window: its file code, its spin box, its value field, and what that field accepts or refuses. Readers of the editor logic and card reader code have to look up what "spec" means. The naming should describe this placement and field layout so that call sites read naturally. Behaviour must not change.

Today PositionList takes a PositionListSpec by value and moves it into m_spec. Every method reads from that member. chosenPosition reads the spin box text. positionChosen and showChosen fill and focus the value field. leave checks the text against the blank value, the accepted set or the number-completeness check for the list's code, then either stores the entry or informs the user with the refusal. Outside the class, spec() is used to match controls in OkEditorLogic::leave and spinChanged, and in OkCardReader::positionList to fill the value field. The comment on the struct already says it describes where a position list lives on the window and what its value field takes, so "layout" fits better than "spec".

I'm doing a pure rename: the struct becomes PositionListLayout, the constructor parameter becomes layout, the member becomes m_layout, and the accessor becomes layout(). I could keep spec() as an alias, or rename only the struct. Either would leave two words for one thing, so I'd rather rename everything consistently. In this file that means the constructor and each m_spec reference in chosenPosition, positionChosen, showChosen and leave. The logic, including the refusalEmpties branch and the blank-to-empty mapping, stays exactly as it is.

The header and the two callers I know of need the matching edits. Anything else that builds a PositionListSpec, probably wherever the card's lists are constructed, still needs a look, and the compiler will flag any I miss. No behaviour changes, so the existing tests of leave and positionChosen should pass unchanged once they use the new type name. Any test that constructs a list needs only its type name updated.